The extension modules each repeat the same low-level CPython handling: probing for an optional attribute, re-raising a caught exception with its traceback, indexing a mapping. In this module, the decorator's lookup of the limiter's own `raise_on_limit` and the lock renewal both spell out the optional-attribute probe by hand. The wrapper that runs a call under a temporary context-variable setting handles failure differently from the other modules. I want these spots to behave like the rest of the project. A failing call should still restore the setting and re-raise the original error with its traceback.

Right now `with_setting` sets the context variable and runs the call through `steal_or_raise`. On failure it catches `nb::python_error`, resets the variable inside `quietly`, and rethrows. `decorate` and `renew_lock` each call `compat::lookup_attr` into a raw `PyObject*`, check for a negative return, call `raise_python_error`, and then steal the result or take a fallback. The other modules carry their own copies of this. One keeps a local `raise_again`, one keeps `raise_handled_again`, and there are ad hoc `dict_get`/`item` wrappers. Those copies are being folded into shared helpers, so this file should use them too.

For `with_setting` I check the raw result of the call instead of catching a C++ exception. On null I take the pending error with `zentaro::fetch_error`, reset the variable under `quietly` so a failed reset cannot hide the real error, and then `raise_again` the fetched exception. Because the error object is held across the reset, the user sees the exception their function raised, traceback included. On success I steal the result first, then do a checked reset. If that reset fails, the reset error propagates and the result is released.

For the attribute probes, `zentaro::optional_attr` returns an invalid object when the attribute is absent. Missing attributes then fall back (to `Py_True` for the limiter, or an early return in `renew_lock`). I assume it still raises for other lookup errors, such as a property that throws, but that needs a check. Tests should cover several cases: a wrapped function that raises gets the same exception back with the variable restored, and a successful call returns its value with the variable restored. A limiter without `raise_on_limit` defaults to True, and one with it uses its own value. `renew_lock` does nothing when there is no lock and replaces it with a fresh instance of the same type when there is. An attribute getter that raises propagates its error.